Three things feel broken while editing a layout in the preview. During a drag the layout-check outlines stay at the findings' old places, and after the drop they sometimes do not come back at all. When I drag an element past the edge of a zoomed preview, the view does not scroll, so the element cannot be taken further without dropping it and scrolling by hand. After Align or Distribute, the property panel still shows the old coordinates. I want the outlines hidden during a drag and correct afterwards, the view to scroll under a drag held outside it, and the panel to stay current.

Right now `LayoutCheckView::setHeld` only records the flag and, on release, reschedules if a check is pending. Nothing clears the outlines when a drag starts, so they sit over positions that no longer match the elements. `run()` also returns early when the findings have not changed, before it calls `showOutlines()`. A check that runs after a drag and finds the same set therefore never redraws the outlines. My fix has three parts. When held, I clear `viewState().outlines` and repaint if any were showing. When released, I schedule if something is pending and otherwise call `showOutlines()`. In `run()`, I call `showOutlines()` every time and pass the findings to the line only when they changed. The list still gets the findings every time, as it does now.

For the edge of the view, `mouseMove` in `PreviewInteraction` feeds `m_drags.move` only when a real move event arrives. A pointer held still outside the view produces no events, so nothing happens. I will add a `QTimer` firing every `AutoScrollMs`. A helper, `beyondView`, gives the signed distance of a client point past the view rectangle. The timer starts only when the controller is in the Dragging state, the point is outside, and `scrolls()` is true. Each tick scrolls by that distance, clamped to `AutoScrollMaxStep`. If the scroll position actually moved, it replays `m_drags.move` at `m_lastPoint` so the element follows the device pixel now under the pointer. That needs the modifiers from the last move, so I will keep them in `m_lastModifiers`. I prefer a timer over scrolling on each move event because the natural gesture is to hold the pointer still past the edge.

There are edge cases to handle. At the scroll limit, `scrollBy` changes nothing, and the tick must return without moving the drag so the element does not creep. Release and `cancelDrag` must stop the timer, and the tick itself stops when the drag is no longer Dragging or the pointer has come back inside. A press that has not yet passed the drag threshold must not scroll, which is why the start condition checks the state and not just `isActive()`.

The panel issue is a plain omission. The align and distribute handlers change the document but never refresh the geometry fields. I will factor the existing "selected element, then `showGeometry`" snippet into `showCurrentGeometry`. I will call it after align and distribute, and reuse it for the nudge path and for `currentElementMoved`.

Scroll bars across zoom levels are part of the same area. Their range should equal `viewport().maxScroll(content, viewSize)`, and they should be hidden exactly when that range is zero. This should hold back at 1x too, since the "Venu 4 45mm" picture is larger than the preview even then. I still need to confirm that `layoutScrollBars` gets this right after every zoom command.

The tests should pin down each behaviour. For the outlines, load one element partly off-screen and one inside, so there is one outline. Drag the inner element a little and check that the outlines are empty mid-drag and that one returns after release and a short wait. Then drag it off-screen and expect two. For auto-scroll, use the large device at zoom 4 with snapping off, hold the pointer 30 pixels right of the view, and wait. Both the scroll and the element's x should grow. After release, the scroll should stay put and undo should be available. For the scroll bars, walk through ActualSize, ZoomIn, ZoomToFit and ActualSize, and check bar maxima and visibility against `maxScroll`, plus that the wheel scrolls when there is room. For the panel, assert after AlignRight that the x field matches the selection.